The data-aware memo and edit controls each carry their own copy of the same field-binding behaviour. That covers showing the field's text when the data or the link's active state changes, writing it back, refusing keystrokes when the dataset won't go into edit, Escape to undo typing, and posting the record when focus leaves. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place shared by both controls. The behaviour users see must stay exactly as it is now, including the memo's multi-line key handling and the edit's select-all after Escape.

Today TDBMemo and TDBEdit each own a ds::TFieldDataLink named FLink. Each constructor sets OnDataChange and OnActiveChange to ShowFieldText and OnUpdateData to WriteField. Each control's text-change handler calls AcceptTextChange with a lambda that redisplays what was typed. keyPressEvent resets the link on Escape when it is modified. The edit additionally selects all after that reset. Next, ChangesText(*event, multiLine) is checked against FLink.Edit(), and the key is swallowed when editing is refused. focusOutEvent calls UpdateRecord if the link is modified. The only real differences between the two controls are the multi-line flag, how typed text gets redisplayed, the selectAll after Escape, and the memo's FShowing guard.

I will pull all of this into a TBoundText member. It takes a small set of callbacks: ShowFieldText, WriteField, ShowTyped, an optional AfterEscape, and a MultiLine flag. It exposes TextChanged, KeyConsumed and FocusLeft, and forwards DataSource, DataField and Field. Callbacks fit better than a shared base class, because the controls derive from different Qt widgets, QPlainTextEdit and QLineEdit. The header accessors now forward to FBound, and the forward declaration of ds::TDataSource plus the includes of BoundTextChange.h and TextKeys.h move out of the control files. TBoundText presumably needs them instead. The memo keeps FShowing. Its textChanged handler forwards only when FShowing is false, so the memo's own redisplays don't count as user changes. The edit listens to textEdited, which already fires only for user input. The memo passes an empty AfterEscape, and KeyConsumed has to tolerate that.

Tests should pin down the following. Escape after typing restores the field text in both controls, and the edit selects all afterwards. Text-changing keys are swallowed when the dataset can't be edited, with Enter counted differently for the memo than for the edit. Leaving focus posts the record only when it was modified. And the memo's programmatic redisplay does not mark the link modified.